The installer's script state is held in program-wide singletons: the command registry, the compiled lines, the loop state and the package pointer. Because of that, a run cannot be built, tested or reset on its own. Commands and the script loop should work on state that belongs to one run.

Today TCommandList::Instance() is a static registry. RegisterCommands() with no argument fills that instance, and TCommandClass::Execute(int) runs a line against TCompLines::Instance() and TScriptRun::Instance(). The "file" command gets its package through the global ScriptPackage(), which start-up sets with SetScriptPackage. Every command therefore reaches hidden globals, and tests have to reset shared state between cases. I want a single SetupRun object that owns the lines, the commands, the loop state and the package. Execute will take SetupRun&, and I will delete Instance() and the RegisterCommands() overload that uses it. I am keeping RegisterCommands(TCommandList&), so whoever owns the run can fill its list.

Each command's Execute override has to follow the new signature. RunScript and RunScriptLines will receive the run, and BuildUninstaller will take it as well. Start-up will load lines into state.run.lines. That code used to call RegisterCommands() itself, and with that call gone I still need to check where state.run.commands gets filled. A test should create two separate runs, check that the loop reads only its own run's lines and commands, and confirm that one run's StopScript does not carry over into the other.